Exporting a project stored on a server is slow. Every per-well read of a record table costs its own round trip, so the export time grows with the number of wells. Reads for many wells should be answered together in one round trip, with the same rows in the same order as today.

Today the header declares SelectByWsnSql, which selects a table's fields for a single WSN (wsn = ?1) and orders by the remaining keys. That suits SQLite, but on a server each well needs its own query. I want a window of wells per query instead. I am declaring two siblings next to SelectByWsnSql. The first takes the same columns but puts the table's first key in front. It selects the rows with key >= ?1, ordered by that key and then by the remaining keys, with LIMIT ?2. The second selects the rows of one key only, for wells with more rows than a window holds. Both are built from SelectByWsnSql's text rather than written out separately per table. That way the field list and the extraLeading columns, such as "seq" and "test_seq", stay consistent with the existing reads.

An edge case is a table with no keys after the first. Its window order then falls back to the first key alone, and the well query has no ORDER BY. Elsewhere the window machinery and a table of statement texts per slot are needed. Tests should pin down the generated text: the first key leads the selected columns, extraLeading columns come before the fields, the ?1/?2 placement is right, and the window ordering holds. They should also check that server exports give the same rows as per-well reads.